After a saved configuration is restored, the settings menus don't all show what is in force. Only the sound card and a couple of toggle checkmarks are refreshed. Diddle, Auto CW ID Timer, No Timer, Mode, baud rate and TU setup can keep showing stale marks, which misleads the operator about the station's actual setup.

Today `RestoreConfiguration` calls `ShowSoundCard` on the sound card menus and then `ShowToggleMarks`. `ShowToggleMarks` only sets the Autostart and Header checkmarks. Diddle, Auto CW ID Timer and No Timer are never re-marked. Mode, baud rate and the TU setup radio group (`TxLine`) aren't refreshed either. So after a restore those menu items keep whatever marks they had before.

I'll widen `ShowToggleMarks` to cover all five setting toggles. I'll add `ShowSettingMarks` to `SettingsMenus` to run the toggles, `modes_.ShowMode`, `serial_.ShowRate`, the `kTxLineFirst..kTxLineLast` check from `TxLine`, and the sound card mark. The restore then calls that one method instead of reaching into sub-menus itself. Internet Link is toggled through `Toggle` but doesn't get its own mark here. The ComPort mark reflects the port actually opened, not the setting, so I'll leave it alone and say so in the header comment.

A test should restore a config with every toggle, mode, rate and TU value changed and check that each mark matches. It should also check that the ComPort mark is unchanged.